After a request times out, the master sends the next request straight away, even though a late reply to the earlier one may still be on its way. That late reply can then collide with the new exchange. The master should hold off sending while earlier replies may still arrive. It should report to the caller that nothing was sent, so the caller can try again a little later. The line-fault tests must accept and handle that outcome.

Today `LateReplyIsNeverTakenForTheNextRequest` treats only `REGWIRE_OK`, `REGWIRE_ETIMEOUT` and `REGWIRE_EIO` as acceptable results from `Get_4X_DX`. Once the master refuses to send while a reply could still come back, a fourth result, `REGWIRE_EPENDING`, becomes legitimate, and the test has to allow it. The rest of that test still holds. On any result other than OK it checks that the buffer still has its guard values, and a call that sent nothing should never write to the buffer. So the guard check stays as it is and now also covers the new case.

`LateSlaveNeverGivesAnotherBlocksValuesAndIsLearned` needs more than a wider check. If it retried immediately after a pending result, it would spin through its `kCalls` iterations while the window is still closed and get no real exchanges. Then `good_after_five` would say nothing. So on a pending result I sleep 500 ms before the next iteration, the way a real caller would wait a tick. The trace assertion expects exactly one newline per call, pending calls included, so the comment should say "per call" rather than "per request". The "late replies skipped" message must still appear, since the test should still reach the skipping path. The reliability test elsewhere needs the same treatment: a short back-off on a pending result, plus a bounded turnaround horizon so the pending window ends quickly.